When pwordopt in Restrictions holds a value other than 0 or 1, such as 2 or " 11", the restrictions window shows "no user options" as ticked, yet the options still open without asking for the admin password. Any such value should require the password, matching what the window shows.

Today the two places read pwordopt differently. The key is declared as Reading::FlagIsOne, so the gate asks for the password only when the value counts as "1". frmRestrict::load, by contrast, ticks chkNoUserOptions whenever leadingNumber(pwordopt) is not zero. A setting of "2" or " 11" therefore ticks the box while the gate lets the user straight through. I could narrow the window to match the gate. But the window is what the administrator sees and trusts, so I would rather have the gate follow it. I will switch the key to Reading::FlagNotZero and have load() call keys::isOn(keys::pwordopt, ...). Both places then take one reading and cannot drift apart again.

The gate tests need updating. "2" with a stored hash and nothing typed should now ask and stay shut. " 11" with the right password typed should ask and then open. "0" and an absent value should still neither ask nor block. I should probably check that onlyred's window reading has no similar mismatch.